The Windows serial adapter transport and the network socket code each carry their own copy of the logic that turns a system error code into readable text. Both copies should share one implementation, so the messages stay consistent and any fix is made in one place.

On Windows, SystemError(DWORD) in the serial transport calls FormatMessageA into a 256-byte buffer. It then strips any trailing newlines, carriage returns and periods, and falls back to "error " followed by the number when the text comes out empty. LastSocketError in the socket code does the same thing word for word, except that it reads WSAGetLastError and falls back to "socket error ". Two copies will drift apart, so I am moving the routine into a shared header that both files include. It takes the code and a fallback prefix, which is the only real difference between the two copies.

Each caller keeps its own thin wrapper. Its name and signature stay as they are, so every existing call site inside the transports remains untouched. The socket caller has to cast the int from WSAGetLastError to unsigned long. The shared helper must keep exactly the same behaviour: the same trimming set, and the same "<prefix> <code>" fallback when formatting fails. A test should pin down both results, a known code yielding trimmed text with no trailing period or line break, and an unknown code yielding the prefixed number.